The window state holds typed facts as strings copied from the old program. `replaceMode` is "1" or empty, and `folderNo` is "0" through "4". Multi-part answers are kept as loose text and number fields. Tests and callers have to compare magic strings to learn simple facts. The state should say directly whether a replace is pending, which folder is selected (if any), and how far a multi-part entry has gone.

Right now a pending replace is the string `replaceMode` set to "1". It is cleared to empty when "sequence", "load", "cancel" or "assemble" runs. The selected folder is the string `folderNo`, and "0" means no folder. Multi-part progress is spread across `multiAnswer`, `multiTotal` (a double) and `multiNext`. Most checks are string comparisons, which is easy to get wrong. I'm giving the state a boolean for the pending replace and an optional integer for the folder, so "no folder" becomes an empty value rather than "0". The multi-part fields become one optional group with `next` and `total` as integers.

Every place that sets or reads these fields has to change with them, probably in the window code too. The folder strip and desk accessors also seem to be merging into a session, so `selectFolder` moves there and `moveIntoFolder` takes the session. Tests should still pin down that "sequence" clears a pending replace.